The bar's tile pictures are rebuilt from their bitmap strips every time the bar builds its image lists, so each new bar, and each change of colour, pays the full cost of loading, recolouring and scaling the strips again. The pictures for a given colour should be made once and kept for every bar that follows. A change of bar colour must still recolour them, for enabled and disabled tiles alike. Going back to an earlier colour must give exactly the same pictures as before, so that keeping them never shows stale or mismatched tiles.

Today BuildImageLists fills each image list through BuildStripList. That function takes a strip id and two colours, loads the strip in those colours and scales it to the image height. A StripUse value covers only the disabled and plain cases, so the themed, enabled strip is the unnamed default path. As far as I can tell, every call does all of this from scratch, and nothing survives from one bar, or one colour scheme, to the next. The work itself is correct. It is simply repeated.

I want to split the work. LoadStrip loads a strip in the two colours and adapts it to its use at its own size. StripOf returns a finished strip from a store shared by all bars, making it only on first request, and returns null when it cannot be made. BuildStripList then copies from that store. To make the key explicit, the themed case gets its own enumerator, Themed, alongside Disabled, Plain and PlainDisabled.

The risk in keeping pictures is mixing colours. So the key has to hold everything that changes the pixels: strip id, both colours, the use, and the size. If any part is left out, a blue bar could show grey pictures, or a disabled tile could show the enabled ink. StripOf is const, so its store needs to be mutable or live outside the instance. I still need to check how BuildStripList should behave when StripOf returns null. Probably it should leave the list empty rather than crash.

The test needs to prove the cache never serves the wrong colour. I'll add a Pixels method to DrawnBar that reads a rectangle's pixels. I'll disable ID_OPTIONS so a greyed tile is included, then collect the pixels of the ID_BACK, ID_OUTPUT, ID_OPTIONS and ID_ABOUT tiles. On the grey bar I expect more than 100 "greys": near-neutral pixels with channels within 2 of each other and the smallest below 0xF0. After SetColorScheme to a blue, there must be no such greys, and some pixels must be exactly the blue. Switching back to kBarColor must reproduce the grey pixels exactly. I'll run the blue and back cycle twice, so the second round draws from strips that are already kept.